The two file-local constants in the frequency input form, the lowest frequency in kHz that maps to channel code 0 and the channel step in kHz, use a "k" prefix that the rest of the project's naming doesn't follow. They should be renamed to match the house convention so the file reads consistently with its neighbours. Behaviour must stay exactly as it is: the same range check against the min and max codes, the same step-alignment refusal, and the same trackbar position for an accepted frequency.

Inside an anonymous namespace, this file declares kLowestKHz as 33000 (channel code 0) and kStepKHz as 25. Button1Click uses them in three ways. It turns RangeMinCode and RangeMaxCode into kHz bounds. It refuses any entered value where (c - kLowestKHz) % kStepKHz isn't zero. And it converts an accepted value back into a trackbar position with (c - kLowestKHz) / kStepKHz. Nothing is broken. The only issue is the Hungarian-style "k" prefix, which sits oddly beside the other names here.

I'll drop the prefix, giving LowestKHz and StepKHz, and keep their values, the constexpr int type and the comment. I'm renaming rather than moving them somewhere shared or turning them into an enum. Both constants are internal to this translation unit, so a rename is the smallest change that fixes the inconsistency without widening their scope. Because they live in the anonymous namespace, no other file can depend on the old names. I still want to check that other files don't define the same values under their own names. If they do, that duplication is a separate matter to handle later.

Every use has to be updated together: the lo and hi computations, the step check and the SetPosition call. If any one is missed, the build fails, so the compiler catches it. Behaviour is unchanged. A quick check should confirm that 33000 maps to position 0, that one step above it maps to 1, that an off-step value is still refused, and that the range refusals still report the same MHz bounds.